Applying a new catalog snapshot currently rewrites every console and every game row, even when a new revision changes only a handful of games out of tens or hundreds of thousands, and re-applying the same snapshot rewrites everything again. On large catalogs this makes synchronisation needlessly slow and write-heavy. Applying a snapshot should write only the rows whose stored values actually differ. The resulting tables must stay exactly what a full rewrite produces, down to row ids. Local state such as favourites must be untouched. A test should show both the writes and the end state.

Right now the snapshot path upserts every console in the snapshot with an unconditional ON CONFLICT DO UPDATE, and does the same for every game. Deactivation of games the snapshot no longer lists probably works the plain way: every game is marked inactive and then the listed ones are written back. SQLite counts a row as written even when the new values equal the old ones, so a revision that touches one game in a hundred still rewrites them all. Applying an identical snapshot twice is pure waste.

The fix in the store is to put a WHERE clause on both upserts so the update only fires when a stored column differs from the incoming value. I want IS NOT rather than != because some columns, such as reported_size_bytes for a game without a known size, can be NULL, and != against NULL would skip a real change. For deactivation, instead of a blanket UPDATE that touches every row, I only deactivate active games whose ids are not in the snapshot. Games already inactive stay untouched. I considered computing diffs in C++ by reading every row first, but letting SQLite compare inside the upsert keeps one pass and no extra reads.

The risk is that the selective version quietly ends in a different state from the full rewrite. So the test should not just check a few fields. It should compare against a reference that rewrites every row the simple way. I'm adding a testing helper, apply_snapshot_rewriting_every_row, which sets every game inactive and then upserts everything, run on a second database file. After each step, the returned CatalogState must equal the reference's state. The raw rows of catalog_consoles, catalog_games, catalog_meta and favorites, each with its rowid and quoted column values, must match exactly.

To observe which rows are written, the test installs triggers on catalog_games that log inserts with a '+' prefix and updates as the plain game number. The steps cover a first import, which inserts 1 through 8. Next comes a second revision that renames game 1 and so changes its search key. The same revision also changes game 2's size, clears game 3's source flag, sends game 4 as inactive, and drops game 5. Game 6 moves to another console, game 7 changes only its cover in the JSON, game 8 becomes active again, and game 9 is new. That revision also renames the snes console. Every one of 1 through 8 must be updated and 9 inserted. Reapplying the same snapshot must write nothing at all, which is the main point. Going back to the first snapshot writes 1 through 9, 9 being deactivated. An empty snapshot writes only 1 through 7, since 8 and 9 are already inactive there.

Edge cases worth pinning: a change only inside metadata_json must still count as a change. An explicitly inactive game in the snapshot and a game that is simply missing must both end inactive. A favourite set on game 5 after the first step must survive game 5 disappearing and reappearing, and game 5 must end inactive. The reference database receives the same favourite so the row comparison stays exact.

Beyond the store and the helper, the library benchmark's catalog-replacement part should probably set the store against the same rewrite-everything approach. That part still needs a look so it measures a first import, a small revision and a repeat.